The header for the frm605 dialog also declares its detail dialog, frm605Det, and several other dialog headers do the same with their secondary dialogs. The frm605 header should declare only frm605, so that code including it does not also depend on the detail dialog's types.

Today the header declares two classes. One is frm605, a plain QDialog. The other is frm605Det, a GuardedDialog that overrides canClose. frm605Det owns a detail::OtherEmployerDetailForm and holds a QComboBox for the RUC, a name QLineEdit and an AmountEdit. Anything that includes the header for the list dialog therefore also needs GuardedDialog, the detail form type and AmountEdit, even when it never opens the detail dialog. The same pattern holds for frmDetDias, frmSCTR, FrmInfEPS, frmCopiarDec and FrmRecuperar in their headers, so I am splitting all of them the same way rather than treating frm605 as a special case.

I am dropping the frm605Det declaration from this header, and nothing else in it changes. The declaration still has to live somewhere that frm605's implementation, any other callers and any tests using controller() include. I need to check each of those include lists, and check whether this header's own includes and forward declarations become unused. The main thing to pin down is that everything still builds. A test that constructs frm605Det and reads controller() should also still compile and pass unchanged.